The command tests for the main window refer to dialog controls and menu commands by bare numbers such as 1000–1006, 40001–40008 and 0x470, copied by hand from the resources. If a resource ID changes, these tests silently poke the wrong control. Several behaviours also have no test: which settings file is used after a conversion, long syntax names, Open when option.ini has no filter section, Save As overwriting a file, and Preview when temp.html cannot be written. Tests should use the program's own identifiers and pin these behaviours down.

The command tests keep their own constexpr copy of the command IDs (CMD_START = 1, CMD_UNDO = 40001 and so on) and use raw numbers everywhere else. Those are 1005 and 1006 for the HTML/UBB radios, 1000 for line numbers, 1002 for the first line, 1001 for the syntax combo, 1000–1004 for the result dialog's buttons and text, and 0x470 for the file dialog's type combo. Every one of them is a duplicate of something defined elsewhere. I will include the resource header and use IDC_HTML, IDC_UBB, IDC_LINE_NUMBERS, IDC_FIRST_LINE, IDC_SYNTAX, IDC_RESULT_SAVE/PREVIEW/COPY/CLOSE/TEXT and the CMD_* names from there. For the type combo I will use cmb1 from dlgs.h. That is better than fixing the constants in one local block, because the tests then follow the resources instead of mirroring them. The options and result-dialog test files get the same substitution, including IDD_RESULT in place of 101.

The Open test's inline loop over the type combo is worth lifting into a small helper. The new tests need the same list for Open and Save As, and it should return empty for any dialog that is not a file dialog. I also want a helper that checks a whole CRLF-terminated line appears in option.ini, and one that starts a conversion and closes the result dialog at once, returning how many dialogs appeared.

The interesting gap is settings-file state. Per the comment I am writing, a conversion leaves config.ini as the current settings file, probably because the keyword lookup goes through the same profile path. So I want two tests. The first: after a conversion, closing still writes type, html, linenumber and linenumber_start into option.ini, keeps its [filter] lines, and leaves config.ini byte-for-byte unchanged. The second: Open after a conversion lists only option.ini's filter types. I give config.ini its own [filter] section with a "Wrong" entry so a lookup in the wrong file shows up. These tests use bare TEST rather than the fixture, because they need option.ini written before the dialog is created. The first test also asserts that "Beta" is restored from type=1, so a failure to load is not mistaken for a failure to save.

Syntax names get cut to their first 99 characters. I will write a section whose name is 120 characters long and another whose name is the 99-character prefix, with different rules. The test selects the full name in the combo and expects the editor to match converting under the prefix. It first asserts that the two sections really convert differently, otherwise the check proves nothing.

There are three more edge cases. First, Open with no [filter] section at all should offer no types and still open a file with an odd extension. I seed the type list with a sentinel so that "no file dialog appeared" cannot pass as "empty list". Second, Save As should offer exactly the one Big5 web-page type. It should also ask once before replacing an existing file; I recognise the question by its IDYES button. The file must end up holding the new text. Third, Preview, when a directory named temp.html is in the way, should still ask the shell to open that path, and the directory should remain.

Other tests touched alongside need a look of their own. These include the result dialog's initial focus and the ordering of command versus close, and a longer wait in the hover-button leave test. Here the aim is only that every new case fails for one clear reason and names what it found in its message.